Edit errors are built by listing every field of the error in declaration order, most of them as zero or "none". At each refusal it is hard to see which number means what: the hidden row, the block height, the anchor, the last row. Adding or reordering a field could silently put a value in the wrong field, because most of them are plain ints. Each refusal should state only the fields its kind of error uses, by name, and leave the rest at their defaults. What users see in the resulting errors should not change.

Today every refusal in this file builds an EditError as one positional brace list: the fault, the clipboard fault, then line, count, from and last, then the step text. The hidden-row refusal, for example, passes three zeros, a None and an empty step around the one value it cares about, the hidden row, which lands in the fifth slot. The paste refusals put height or width, anchor row or column, and for rows a bound in the count, from and last slots. The step refusal carries the user's step text in the last slot. Nothing at the call site says which slot is which, and four neighbouring int fields accept each other's values without complaint.

The cause is the positional form, not the values. So I keep every refusal carrying exactly the same data and change only how it is spelled. I am adding a small helper near the top of the file. It takes the fault and a list of pairs, each a pointer to an int member of EditError and a value. It default-constructs an error, sets why, then assigns each named field. A call now reads as "PastLastRow with count = height, from = anchor.row, last = tableRows". I did consider designated initializers. They still make each call site follow the member declaration order, though, and the member-pointer list lets one function back every refusal. The no-argument form covers refused(EditFault), which now sets only why.

The helper deals only in int members, so the two non-int fields are set by hand. For a clipboard refusal, the reader's fault goes into clipboard and its line goes through the helper. For StepNotNumber, change.stepKHz goes into step. I write both as immediately invoked lambdas passed to refused, so each refusal stays a single return.

The key edge case is the fields nobody names. Before, the brace list set them explicitly to 0, TabularFault::None and an empty value. Now they rely on plain default construction, EditError error;. That is only equivalent if every member of EditError has a default member initializer giving those same values. If any int lacks one, it would be left indeterminate. I need to check the struct's definition and add initializers where they are missing. The CSV parser's too-large path is moving the same way: it default-constructs a CsvText and sets only the fault's why. So CsvText and its fault struct need the same check.

I also need to match each old slot to its member carefully, because this is exactly the mistake the change is meant to prevent. The order is why, clipboard, line, count, from, last, step. Going by that order, the hidden row is from, and for the past-last-row refusal height is count, the anchor row is from and tableRows is last. For PastShownRows, last is targets.back() + 1. For PastLastColumn, width is count and the anchor column is from.

Tests should pin down every field of every refusal kind, not just the fault. The hidden-row error should carry the hidden row in from. The past-last-row, past-last-column and past-shown-rows errors should carry their count, from and last values. A malformed clipboard should carry the reader's fault and line. A non-numeric step should echo the step text. In each case, the fields the kind does not use should read as zero, None or empty, which guards against missing default initializers.